Tests everywhere read and write the view's selection count directly through the public m_nSelCount field. That ties them to the view's internals. The count should be reached only through the view's own interface, so the view can keep the count in step with the selection itself.

The test suites assign view.m_nSelCount directly. They bump it with ++ while selecting objects by hand, and they compare it in EXPECT_EQ and ASSERT_EQ. This happens in the formula-editing tests in this file and in the history, tool, clean-structure, document, stream and frame tests. As long as the count is a raw field, the view cannot change how it stores or keeps the count without breaking every test that touches it. I want the view to own the count behind accessors: SelCount() to read it, SetSelCount() to set it, and AddToSelCount() to bump it.

In this file only two reads change: the zero count after Escape on an empty formula, and the count of one after the edit command. The expected values stay the same. Other test files need the same swap, including the setters where they set up a selection by hand. The view's class declaration also has to change, which I still need to look at. The tests should go on checking the same counts through the accessor.